The UI tests pump the message loop for fixed stretches of time and compare wall-clock readings. This makes them slow and flaky on busy machines. A drain can stop before queued work has run, or a timing bound can fail for no real reason. The tests should wait until everything posted has actually run, and they should check the platform services' millisecond counter against the real system counter instead of only against itself.

In this file, the file-chooser cancel test waits for the modal to close. It then calls runDispatchLoopUntil(50) and hopes any late "chosen" callback has had its chance to fire. If the machine stalls for longer than 50 ms, the test passes without proving anything. The millisecond-counter check reads getMillisecondCounter twice and asserts the second reading is at least the first. That only shows monotonicity and never shows that the value comes from the system clock. For the chooser, I'll use test::dispatchPending() under ASSERT_TRUE. It runs until everything posted so far has been handled and reports failure if it can't, so the empty-optional check becomes meaningful. The same call goes into the other fixtures' settle and pump helpers.

For the counter, I'll bracket the service's reading between two juce::Time::getMillisecondCounterHiRes() calls. The service probably returns whole milliseconds while the hi-res value has a fraction, so a truncated reading can sit just under the first bracket. I'll allow before − 1.0 on the lower bound. The upper bound stays strict because truncation only rounds down.